The document fuzz entry points read keyframes, keyframe lists, filters, filter lists, tracks, track lists, faces and face sets, and they check only that each read stays within bounds and leaves a consistent object. They never check that saving works. A record that reads cleanly but loses or changes data when written back goes unnoticed, which means a user's document could silently change on save. Each of these entry points should also confirm that a record read whole, once written, reads back and writes again to exactly the same bytes. Any mismatch should be reported as a crash, with enough detail to diagnose it.

Right now each Document* entry point builds its object from a MemoryReadStream and then runs the structural checks: RequireInside, RequireKeys, RequireList and RequireFaceSet. Every failure goes through Require, which aborts so the fuzzer sees a crash. The write side of every type gets no coverage at all. Snapshot, KeyframeList, Filter, FilterList, Track, TrackList, FaceSource and FaceSet all have Write methods, and no path here calls them on fuzzed data. Any asymmetry between Read and Write would only show up when a real document is saved and reopened.

The property I want is idempotence after one save. I considered comparing the input bytes directly with the first write, but that is too strict. The input may carry trailing bytes past the record, and it may hold fields that the reader clamps or normalizes on purpose. What matters is that a save loses nothing further. So I write the object once, read those bytes into a fresh object, write that object, and require the two outputs to be equal. I also require the re-read to consume its input exactly: the stream stays ok and position() equals size(). That catches a writer that emits bytes its own reader ignores, or a writer that emits too few.

For the writing I need a helper that runs a write into a fresh HandleStream over a MemHandle, closes it, and copies out GetHandleSize bytes when Close returns 0 and the handle has data. It then disposes of the handle. It returns an empty vector on failure so the caller can simply skip. The stream lives in its own scope so it closes before I read the handle. The comparison helper takes the first write as a std::function and the re-read as a template callable that reads from one stream and writes to another. I keep the re-read as a single callable because some types are built through a constructor that reads, such as Filter(again, &owner) or TrackList(again), while others, ParamSnapshot and FaceSet, are default-constructed and then call Read. A plain pair of functions would not cover both shapes cleanly.

There are several edge cases. If the original read failed, meaning in.ok() is false, I skip the check, because a partial object has no promise to keep. An empty first write is treated the same way: it means failure, not a bug. Filter needs an owner, so the re-read lambda captures the same FaceSource owner the entry point already uses, and FilterList still gets nullptr. On a mismatch I print what was being checked, whether the re-read was whole or short, and both byte counts to stderr, and then call Require(false, ...) so the abort carries a stable message. DocumentTrack also has a name check, track.Name()[0] <= 255. It is probably always true for a one-byte length, and the round trip now covers the name properly, so I drop it.

Outside this file, each Write method has to be usable on an object that was read from the fuzzed input. I also need the headers for std::function and std::vector. Whether every Write already mirrors its Read still needs a look. The fuzzer will probably find places where it does not, and those are the real fixes this check exists to surface.

For testing, the existing seed corpus should run clean under the new check. A hand-made record with a field that a save alters or drops should abort with "a record read whole is written back as it reads" and the byte counts printed first. A truncated input should not trigger the round trip at all.